When I load a configuration file for the server the driver already works with, a question box asks whether to keep the existing connection. If a remote device registration request arrives while that box is open, or the reader turns out not to be activated and automatic activation starts, the loading operation is replaced, but its question can still be answered and a setConfig can still go out. The replacement should win cleanly: the question should disappear with the replaced operation, nothing should be sent for it, even if it is answered at the same moment, and the registration or activation should work normally.

Today SetDriverConfigOperation::start() reads the file and, when isSameServerAsWorkingDriver() is true, calls a static askSaveTransportCredentials() that builds a local QMessageBox and calls exec(). That runs a nested event loop inside start(). Protocol messages keep flowing during that loop, so a registerRemoteDevice event or a reader state of readerNotActivated can make the window replace the current operation while the loading operation is still parked in exec(). When exec() returns, start() carries on with its own frame and sends setConfig with whatever was clicked. The replaced operation is probably already scheduled for deletion or gone by then. How the manager disposes of a replaced operation still needs a look, but either way, code runs after the operation has been superseded.

A QPointer guard on this around exec() looks like the obvious patch, but I don't want it. It leaves the box open after the operation is gone, keeps a stack frame for a dead object, and still lets the nested loop reenter the window. I'd rather remove the nested loop. The question becomes a std::unique_ptr<QMessageBox> member, shown with show() and Qt::ApplicationModal, so it stays modal for the user but is destroyed together with the operation. The file text moves into a member so that sending can happen later. The send itself becomes sendConfig(bool saveTransportCredentials). The answer comes back through QDialog::finished into onQuestionAnswered(). Keep sends true, "register again" sends false, and anything else, meaning Cancel or closing the box, calls deleteLater().

The tricky edge case is an answer given in the same turn in which the replacement is handled, before the event loop turns again. With a direct connection, the click would call onQuestionAnswered() immediately and send setConfig from an operation that has just been replaced. So I connect finished with Qt::QueuedConnection. The queued call is then dropped along with the deleted receiver. The remembered keepButton and againButton pointers belong to the box, and the box dies with the operation, so nothing dangles.

The existing SetDriverConfigQuestion tests relied on exec() blocking. Their answerQuestion() posted a QTimer::singleShot before startLoading(). Now startLoading() returns with the box already open, so answerQuestion() can look up the active modal widget synchronously after it, assert that a box exists, and click. The QTimer include is no longer needed there.

For the window-level test I add a pushReaderState() helper and a parameterized ReplacedQuestion fixture. It starts a CloudSim, pushes a config naming that cloud as apiAddress, pushes a working reader state, waits until the handler reports the reader as working, and writes the same config into a temporary file. The file dialog still opens inside a nested loop, so whenModalOpens() polls with a 10 ms timer for the first modal widget of a given type. It selects the file and accepts the dialog. When the question appears, the test triggers the replacement, waits until current() is the expected operation, and then clicks Save if the box still exists. In the same-turn case, it connects a handler to the replacing signal, commandEventRegisterRemoteDevice or state, with the window as context. That handler is connected after the window's own and clicks Save right after the window has reacted.

The test pins down four things. The QPointer to the question must be null. For registration, the register popup must be showing, and applying it must send exactly one registerRemoteDevice with accept true. For activation, the cloud must receive a request and one activateReader must follow. Finally, no further object, and so no setConfig, may arrive within 300 ms. The three cases are registration, automatic activation, and an answer given while the registration request is being handled.